When a process is killed while saving the history, the tab snapshot or the defaults, its half-written temporary file stays in the folder for good, and each further crash adds another. Leftovers like these should be cleaned up automatically, but a temporary that another live writer is still using must never be deleted.

Today writeFileAtomically writes to a temporary in the same folder, flushes it and renames it over the target. If the process dies between creating the temporary and the rename, that file is never removed. Nothing identifies such a file as belonging to the target, so it cannot be cleaned up later. I plan to give temporaries a fixed form, ".<name>.XXXXXX.tmp", and add isAtomicWriteTemporaryName so the pattern is checked in one place. I also add removeStaleAtomicWriteTemporaries, which removes the temporaries no writer holds and returns how many it removed. Age or a process-id check could also tell a stale temporary from a live one, but neither is reliable. So each writer locks its temporary for as long as it exists, and anything unlocked is stale.

The sweep runs once per path per process, at the first write, so repeated saves don't rescan the folder. A name check must not match the real file or a temporary of a different file whose name shares a prefix. A new crash test kills a writer at random moments and checks that history.json, tab.json and defaults.json are always whole and that temporaries don't pile up. To support it, the tab snapshot write moves into writeTabsSnapshot.